A stage pill's state is a bare 64-bit integer today, so any number compiles, and values other than the three known states quietly draw and read as pending. The state should be a closed type that only allows pending, done or active. Then a bad value fails at compile time instead of turning into a wrong-looking pill or a wrong spoken state.

Right now the header declares three int64 constants for the pending, done and active states. StagePillView stores one of those integers, and setStageState takes any int64. Every place that reads the state falls back to "pending" through a default branch: LookFor when painting, StateInWords for screen readers, and PillState in the build page produces these values too. There is even a test, unknownStagesDrawAsPending, that feeds in 3 and -1 and checks they render like pending. That means we are testing for a state nobody should ever be able to create.

I'll replace the constants with a scoped enum class StageState that has Pending, Done and Active, each documented with its glyph. The getter, the setter and the member all change to that type. Keeping the integers and adding range checks would still leave the API open to any value. In the switch statements I'll name Pending explicitly and return its look after the switch, with no default branch. That way, if someone adds a new enumerator later, the compiler warns about the switch instead of silently treating it as pending. The unknown-state test has no purpose once the type rules those values out, so it goes. The other tests change to the enum names, and they should still check that setting the same state causes no repaint and that the getter round-trips. All callers in the build page and the accessibility code need updating to the enum.